The update-manifest tests for releases are split into three near-identical table-driven tests: one for manifests that fail to decode, one for format checks, and one for the minimum-system requirement. Each has its own case struct and loop, and the helper that runs validation cannot handle a manifest that fails to decode. The result is duplicated scaffolding and a scattered picture of what happens to each kind of manifest change. I want a single table where every case states its exact expected outcome: passes, fails to decode, or fails with a specific message. That makes the behaviour easy to read and to extend.

Right now the UpdateReleaseTest fixture has a validation helper. It takes a valid manifest, applies a change, decodes it with UpdateRelease::decode, and returns the UpdateFailure text from validate, or an empty string when validation passes. Three tests sit on top of it. DecodingFailuresAreNotUpdateFailures uses its own loop and checks for platform::DecodingError directly, because the helper would just let that exception escape. FormatChecks uses a struct with a bool valid and maps false to the information-invalid marker. MinimumSystem sets the system version to 13.10.0 and builds the expected message by joining the minimum-system-required marker, a space, and the minimum string. So there are three struct shapes and three loops, all answering the same question: what does this manifest change lead to?

The cause is narrow. The helper can only return "" or an UpdateFailure message, so decoding failures need separate code. The bool in FormatChecks can only express "invalid", so the minimum-system cases, which expect a different message that includes the version string, need a test of their own.

My plan is to let the helper catch platform::DecodingError and return the sentinel "decoding", and to change the case struct so it holds the full expected string instead of a bool. Then every case fits one table: "" for pass, "decoding" for a decode failure, the invalid marker, or the minimum-system marker plus a space plus the version. I considered an enum outcome with an optional message. It adds a type just to reproduce what the string already says, and comparing strings directly gives clearer failure output from EXPECT_EQ. The sentinel cannot collide with a real failure text as long as neither marker is the literal word "decoding", which seems unlikely but is worth a quick look.

The try block has to wrap only the decode and validate calls, and it must catch platform::DecodingError specifically. Malformed JSON raises platform::JsonError. That case does not fit a manifest-mutation table, since it starts from raw text and not a valid Json object, so I keep it as a standalone EXPECT_THROW after the loop. I also need to keep in mind whether JsonError is a subtype of DecodingError. If it is, the helper would turn parse errors into "decoding", which is harmless here because every case produces valid JSON. Moving setSystemVersion(13, 10, 0) to the top of the merged test does not affect the format cases: their valid manifest should already pass against 13.10, because the "an unknown member" case expects "". I should confirm that validManifest's minimum version is not above 13.10.

Every existing case carries over with the same expected result. The decoding cases are the missing payloadSha256, the build as a number, and a size beyond 64 bits. The format cases keep their current expectations. The five minimum-system cases get descriptive names. 13.10, 013.010 and 12.99999 pass. 13.10.1 and 13.11 produce the minimum-system message with that exact version appended. Precomputing the invalid string and the "marker plus space" prefix keeps each row short.

In the end the test should pin down three things for each change: whether the manifest decodes, whether validation passes, and the exact message when it fails. That includes the requested version string being echoed in the minimum-system message. Separately, it should confirm that text which is not JSON raises JsonError from decode.